Several translation units in the array glue each declare their own interned Python names for NumPy functions and dtypes ("frombuffer", "uint8", "prod", "empty", "zeros", "intp"). These duplicates drift and clutter each file. The NumPy names a file calls or looks up should come from one shared place, so every caller refers to the same interned objects and adding a new caller needs no fresh name declarations.

In this file, bind_base_bytes calls np.frombuffer on the array's base (or the array itself when base is None) with a uint8 dtype, and read_geometry fetches numpy.prod to compute itemsize times the product of the trailing shape. Each does so through file-local Name objects: name_frombuffer, name_uint8 and name_prod. The other glue files are moving to a shared np namespace, presumably declared alongside the new call-arrays helpers, with entries like np::empty, np::zeros, np::uint8 and np::intp. This file should follow the same pattern, so I drop its three locals and use np::frombuffer, np::uint8 and np::prod, while keeping ndim, shape, strides and base local since nothing suggests they are shared.

For this to build, the shared namespace has to provide frombuffer and prod as well as the names the other files use, and np has to resolve here, through a using or an alias. That still needs a look. Behaviour should not change. Existing tests of base-byte views, and of row geometry for subarray dtypes along both the fast prod path and the fallback path, should keep passing untouched.